When zpmplay render is asked for many threads and the system cannot start them all (for example, when it has no address space for their stacks), the render should still write the same file and exit 0. Thread count is meant to change only speed, never the output or whether it succeeds.

At present render_main and render_stems call zpm_song_set_threads and ignore what it returns. So when the library cannot start the threads asked for, nothing tells the user, and how the render behaves in that case is unclear. The --threads option also takes anything from 1 to 64, and the default is the raw core count, which the library may not accept. I want one place that sets the thread count, both for the whole song and for each stem. If the library refuses, it prints a warning on stderr and goes on with the threads it has. I also want --threads and the default capped at ZPM_MAX_THREADS rather than a hard-coded 64. I would rather warn than fail, because threads are only a matter of speed. Whether the library really keeps rendering after a refusal still needs a check.

For the test, I render the song once with --threads 1 and once with --threads 256 under ulimit -v 400000, with stderr thrown away. The second run must exit 0 and write a file byte for byte the same as the first. 256 is above the old limit of 64, so the test also relies on ZPM_MAX_THREADS being at least 256, which I need to confirm. The test is skipped under ASan and TSan, since their large address-space reservations would break the ulimit.